Angle reduction in the Sun, TDB−TT and sidereal-time routines still goes through the general library remainder. That costs time in paths that run very often, such as the giant-planet offset of the Sun, the Sun's mean longitude, and the TDB−TT and sidereal-time arguments. The rest of the ephemeris code is being reworked for speed. These reductions should get faster in the same way. Results must not change: downstream positions and times are compared tightly against reference values, so any drift from the present remainders would show up.

Right now SunBarycentricOffset reduces each giant planet's mean longitude with std::fmod by kTwoPi. SunPlace does the same for the Sun's longitude lambda. The arcsecAngle lambda in TdbMinusTt takes std::fmod of arc seconds by 1296000. SiderealTimeOfJD takes std::fmod of hours by 24. Each of these is a general-purpose library call inside routines that run per date, often many times per date. Elsewhere ReduceTurn is also moving off std::fmod, so I want one consistent reduction path everywhere.

For the 2π cases I'll call FmodTurn, the specialised reduction by a full turn that ReduceTurn now uses. For the two reductions by other moduli I'll call ExactFmod with the modulus and a third argument of 0.0. I'm not open-coding something like x − m·floor(x/m). That form rounds differently from fmod, and can even return exactly m, and the reference comparisons would catch it. A helper that reproduces fmod's result is the point. I still need to confirm that the 0.0 argument keeps fmod's sign convention, a remainder with the dividend's sign. The existing fix-ups rely on it: "if (lambda < 0) lambda += kTwoPi" in SunPlace and "if (g < 0) g += 24.0" in SiderealTimeOfJD expect a negative remainder for negative input, and those lines stay as they are. This file probably needs the header that declares these helpers, which still needs a look.

Edge cases are negative arguments (dates before J2000 give a negative jd − kJ2000), inputs that are exact multiples of the modulus, and large arguments far from the epoch, where the reduction's exactness matters most. A test should compare FmodTurn and ExactFmod bit-for-bit against std::fmod across those ranges. It should also check that SunPlace, TdbMinusTt and SiderealTimeOfJD give the same outputs as before for a spread of dates on both sides of J2000.